The Watlow F4 register numbers are written as bare integers everywhere: in the controller simulator's read and write handling, in the console's command buttons, in the profile editor and in the trend collector. The profile actions (create, insert step, delete, run, delete all) are bare numbers too. Someone reading `case 717` or `write(4002, 5)` has to look up the manual, and the simulator and its clients can quietly drift apart. Please give every register and profile action a single shared, readable name, used on both sides. Behaviour on the bus must not change at all.

Today `WatlowF4::read` and `WatlowF4::write` switch on raw register numbers. There are the identity block 0 to 5, the save command at 25, temperature at 100, control mode at 200, set point at 300, and the output and limit settings at 500, 507, 550, 602, 603, 700, 717 and 901. Profile stop is at 1217, time of day spans 1916 to 1918, and a `default` branch hands anything from 4000 to 4060 to `readProfileRegister` or `writeProfileRegister`. Those two switch on 4000 to 4060 again, and `profileAction` switches on 1, 2, 3, 4, 5 and 255, with short comments saying what each one but 255 does. The client code repeats the same numbers, so one fact about the device lives in several places and nothing ties them together.

My plan is one shared header of named register and profile-action constants. The simulator, the console windows, the profile editor and the trend collector all include it, so the simulator and its clients read from one table. Each number keeps its value, and only its spelling changes. The comments on the action cases become mostly unneeded, because the name says "Delete" or "Run". I keep the one note about inserting before the selected step or after the last, since the name alone does not say that. The stale `// 4060` on the last `default` in `writeProfileRegister` also goes.

The constants have to work as `case` labels on an `int` register, in arithmetic such as `reg - TimeOfDay`, in range checks, and as `float` values in a few client places: the step-type codes and the `pair<int, float>` list in `cmdRunProfile_Click`. That rules out a scoped enum, which would need a cast at every use. I use plain constexpr integers grouped in a namespace, with nested groups for profile actions and step types. Multi-register quantities get one name for their first register. The serial number is `SerialNumber` and `SerialNumber + 1`, and the three time-of-day parts are offsets from `TimeOfDay`. That matches how the code indexes `parts[]` and how the console reads the serial as a two-register read.

The bounds for the profile block must land exactly where they are now. The lower bound is the profile-number register and the upper bound is the end-action register, both inclusive, so the `>=`/`<=` checks keep 4000 to 4060. Addresses in the gaps inside that range, such as 4005 to 4007, must still fall through to `kIllegalAddress` in the inner switch. A typo that maps two names to the same value would show up as a duplicate case label at compile time, which helps. A typo that maps a name to the wrong but unused value would not, so I check each name against the number it replaces.

The simulator keeps its own step-type constants (`kAutoStart`, `kTimed`, `kRampRate`, `kSoak`, `kEnd`) for validating writes to the step-type register. I am leaving those alone for now. They should probably move to the shared step-type names later, and the values need comparing before that happens. On the client side, the five output-setup writes in the profile window become a loop over a shared table. The order of those writes must stay the same, and so must the values written: 1, 2, 0, 0, 2 to 700, 717, 500, 550, 507.

A test should confirm that nothing on the wire changes. Every named register should read back the same values as before, and writes to read-only registers should still return `kIllegalAddress`. A value just outside each range should still return `kIllegalValue`. The time-of-day parts should still be limited to 23 and 59. Profile actions 1 to 5 and 255 should behave as before, including the rule that delete-all is refused while a profile runs. Registers just outside 4000 to 4060 should stay illegal addresses.